The live-window and first-picture benchmarks for the simulated device process read their frame counters straight from the internal player core. The test therefore depends on a private component instead of the public playback library that the client actually plays through. They should measure frames in, decoded, drawn and dropped per play window through the library's own per-port statistics, so the figures reflect what ships. The benchmark also keeps its own copy of the X window creation code that other tests already share, and it should use the shared helper instead.

Right now the benchmark includes PlayerCore.h and calls playercore::stats(i) in four places. It does this to wait until every play window has drawn its first frame, to take before and after snapshots across the measurement interval in BM_LiveWindows, and to poll port 5 for the first drawn picture in BM_FirstPicture. Its X struct also builds windows by hand with XCreateSimpleWindow, XMapWindow and XSync, which duplicates what ostrel::test::makeX11Window already does for the other X11 tests.

The problem is that the process under test plays through the Velnix library, while the benchmark looks past it into the core. I want the counters to come from the library's public entry point, VELNIX_GetPortStats, so the benchmark depends only on Velnix.h, SimMedia.h and the client. The library plays window n on port n, so window index i maps directly to the port number and none of the loops need new indexing.

The C call fills a struct through an out-pointer, which is awkward inside while conditions and vector pushes. I'll add a small portStats(int) helper in the anonymous namespace that zero-initialises a VELNIX_PortStats, calls the library, and returns the struct by value. That keeps every call site as short as it is today, with the type changed from playercore::PortStats to VELNIX_PortStats. I ignore the call's return value on purpose, because a zeroed struct reads as "nothing drawn yet" and the existing waits fall back on their timeouts: 60 seconds for the live windows and 10 seconds for the first picture. The subtraction of before from after stays valid as long as the library's field names match the old ones: framesIn, framesDecoded, framesDrawn, plus whatever field feeds the dropped total. That still needs a look against Velnix.h.

Header order matters. Xlib defines macros that clash with Qt names, so the X11 headers have to come after the Qt includes. X11Window.h probably pulls in Xlib itself, so it replaces the direct X11/Xlib.h include after QThread. I'll move Xvfb.h there too, since it is X-related. The window() member becomes a one-line forward to makeX11Window with the same x, y, w and h arguments. The build target for this benchmark probably needs to link the Velnix library and the shared window helper rather than the player core, and I still need to check that.

To check the change, I'll run both benchmarks against the simulated devices. BM_LiveWindows should still see every window's framesDrawn rise above zero well before the 60-second limit and report non-zero decoded and drawn deltas. BM_FirstPicture should report first-picture times far below its 10-second cap. If every value sits at a timeout, the port mapping or the stats call is wrong.